Deleting a scene node can leave dangling pointers behind. Other nodes' linked-node pointers, tags attached to the node or to anything below it, the parent's child list and the node's physics body can all still point at freed memory. This happens whether the node goes through RemoveChild with delete, a direct delete, the parent's DeleteChildren, clearing the scene, or deleting a top-level node. The next access is a use after free.

Whatever way a node dies, nothing should point into its subtree afterwards. Links also should not survive when a subtree is cloned or moved into a different scene.

Right now the destructor of M3DOMNode only deletes its children, objects and particle systems. Nothing reaches outward. A surviving node whose m_pLinkedNode names the victim keeps that pointer, and so does a tag whose pAttached names a node in the victim's subtree. A parent that still lists the child also keeps it. A physics body created for the node stays in its CPhysWorld with a dead owner. DeleteChildren is just DeleteAll, and SetScene only rewrites m_pScene down the tree. Clone copies m_pLinkedNode unchanged even when the copy goes into another scene, so the link ends up pointing across scenes.

The pointers can come from anywhere, including a node that sits in no tree at all. Walking the scene's tree therefore cannot find every holder. The scene needs to know every node it owns, so the constructor registers the node with its scene and the destructor unregisters it. Clearing then happens in one pass over that set: I collect the dying nodes into an unordered_set and hand it to the scene's ClearPointersTo. I do this once per deletion rather than once per descendant, because a deep subtree would otherwise cost a full scene scan per node.

A flag, m_bUnlinked, marks nodes that have already been cleared. UnlinkSubtree skips marked nodes, sets the flag, removes the body through its world, and then clears the scene's pointers to the new set. The destructor of the top node detaches itself from its holder and unlinks its own subtree. When the children are destroyed afterwards they find the flag set and do no work. DeleteChildren unlinks its descendants first, without itself, for the same reason, so that Clear and a parent's bulk delete both cost one pass. The holder is the parent when there is one. Otherwise it is the scene's root, because a top-level node can sit in the root's list with a null m_pParent. I guard against a node being its own holder, which covers the root itself.

Bodies belong to their world. SetBody's contract is that whoever clears the world nulls the node's pointer first, so a non-null m_pBody during deletion is live and can be removed through GetWorld.

Moving a subtree to another scene has to keep links inside a single scene. Before switching, I clear the old scene's pointers into the subtree, then null the subtree's own links and tag attachments. SetSceneOfSubtree then unregisters each node from the old scene and registers it with the new one. It also moves the objects between the scenes' object lists, but only the objects the old list actually gives up, so that no object ends up with two owners. With no new scene the objects are deleted, since objects only live in a scene's list. The scene going away before its nodes needs ForgetScene, which probably still needs wiring on the scene side. Clone drops the link when the target scene differs. While in the file, I pull the velocity step out of UpdateTransform into MoveTowardTarget, with unchanged behaviour.

The test should build a level holding a survivor and a victim, with a plug under the victim. The plug gets an object and a body, and a loose node outside the tree links to the plug. The survivor links to the victim, and its tag attaches to the plug. I run all five deletion routes. Whenever the survivor lives, its link and tag must be null, the victim must be gone from lookup, the object count and the physics body count must be right, and the sanitizer build must stay clean.